A request whose target begins with two slashes, such as "//a/b", resolves to the wrong resource today. The target is read as a URL reference, so "//a" is taken as an authority (a host) and the path comes out as "/b". For an HTTP request target, a leading "/" always starts a path, so "//a/b" should map to "/a/b". The Destination header must keep its present reading as a full URL reference. Absolute-form request targets must keep working, with the path prefix stripped and the query dropped.

Right now decodedPath rejects control characters and then parses the input with boost::urls::parse_uri_reference. If that parse fails, it percent-escapes the input leniently and tries once more. It is used for both the Destination header and r.target. The grammar is correct for Destination, which may be any URI reference. For a request target it is wrong: under the URI-reference grammar, "//a/b" is a network-path reference with authority "a", so the path we map to a file becomes "/b".

My plan is to tell decodedPath which kind of input it is getting. I'll add a flag. When the input is a request target that starts with '/', I parse it with parse_origin_form, which treats everything before the query as path. Every other input, including absolute-form targets like "http://h/dav/x?q" and all Destination values, still goes through parse_uri_reference. I'm choosing this over a workaround such as collapsing leading slashes by hand because it keeps the "//a" segment as real path and leaves escaping to the library. The lenient-escape retry needs the same grammar choice, so I'll wrap the choice in one local lambda and call it for both attempts. That also flattens the early-return structure. newRequest passes false for Destination and true for r.target.

The tests should pin down that "//a/b" with prefix "/" gives "/a/b". They should also check that "http://h/dav/x?q" with prefix "/dav" gives "/x", which shows absolute-form targets still parse as URIs and lose their query. The existing cases, such as a query excluded from the path and "%2F" decoding, should still pass unchanged.